Pages that use border-radius or box-shadow render as plain square boxes without shadows, because the engine ignores both properties. Rounded corners should be honoured on backgrounds and borders, and an element's (first) outer box shadow should paint beneath it. Many common page designs, such as cards, buttons and rounded headers, depend on these two properties to look right.

Right now ComputedStyle carries per-side border widths, styles and colours, but it has nothing for corner radii or shadows. The backgrounds and borders painted from it therefore always come out square. I'm adding a four-entry Length array for the radii, ordered top-left and then clockwise and defaulting to zero pixels. I'm also adding a small BoxShadow struct with present, inset, offsets, blur, spread and a colour. I keep the radii as Length rather than pixels because percentages have to resolve against the border box at paint time. Keeping only the first shadow is enough for the common cases and avoids storing a list.

The property table needs four longhand radius entries plus a box-shadow entry, and those need parsers. The painter has to scale the radii down when neighbouring corners would overlap, and it has to grow the shadow's radii by the spread. Tests should cover percent radii, the scaling of overlapping radii, the shadow painting before the background and border, and the currentColor default.